At start-up the menu tells the preferences pane "None|Idle" and then, right away, the stopped or next-check status, so the pane flickers through a status that means nothing. Only the real first status should be announced. The control-notification trace should also show each key with its value. The supervisor tests should stop checking argument strings on their own.

Today applicationDidFinishLaunching calls status_.SetStatus("None", "Idle"). SetStatus stores the account and message and emits statusChanged, so the pane gets "status None|Idle" just before the stopped status. Rather than dropping "Idle" entirely, I'll split SetStatus into a part that only stores the texts and a wrapper that also emits. Start-up uses the quiet part, so the texts still read "Idle" until the next status replaces them. The menu test should then expect exactly "init" and "status None|Stopped". The debug line in callbackWithControlNotification prints only the keys; I'll print key=value pairs inside braces instead.

In the supervisor test, arguments_data and arguments check AgentSupervisor::Arguments(debug, reorganise) against an empty list, "-d", "-r" and "-dr". launchOptions already checks through real launches that only the first launch reorganises and that tracing adds "d". The separate table test repeats that and ties the tests to a helper that probably shouldn't be public. I'll remove it and its slot declarations. Whether Arguments itself should go still needs a look.